After "AutoTest" is pressed on the signal panel, later clicks on a display box, the scan-direction radio, or Start probably clear the verdict switch again. The choice should hold until "AutoTest" is pressed once more, so a dead-range verdict still shows after the user adjusts boxes.

Pressing "AutoTest" sets verdictEnabled to 1 in the process-wide scan selection. Clicks on a display box, the mode radio, or Start hand the panel's whole selection over again. The likely cause is that the selection built on those hand-overs does not carry the AutoTest state, so the shared value falls back to 0 and no verdict appears. The fix is to keep verdictEnabled in the panel's own Selection and let every hand-over copy it. Setting the flag only at Start would miss the box and radio paths, which write the selection too. Toggling AutoTest off must still stick through the same clicks.

Both layers need a test. The SignalPanel unit test runs each click after AutoTest and checks that ProcessScanSelection() and Selection() both keep 1. It then toggles AutoTest off and checks the process value drops back to 0. The dead-range rig test clicks kMiddle and kFluctuation after kAutoTest, checks verdictEnabled is still 1, and then expects the lamp-range verdict after Start.